The gateway's CR/LF one-line escaping lives in the gateway helpers, but other parts of the project need the same behaviour. Keeping separate copies risks them drifting apart. The wanted outcome is one shared implementation that existing gateway callers keep using unchanged, by the same names.

Today the gateway header declares EscapeCrLf and UnescapeCrLf, and its source file implements them. The escape turns each CR into the two characters "\r" and each LF into "\n", and it returns early when neither character is present. The unescape works in place, left to right, without overlap, and leaves other backslashes alone. Queue files and per-account logs depend on this exact format. I want the logic to live once in common/strings.h, and I will move the bodies there, probably unchanged. That still needs a check against what common/strings.h actually holds.

I could rename every gateway call site to common::, but a using-declaration inside namespace gw keeps gw::EscapeCrLf and gw::UnescapeCrLf working with no churn. The gateway header then includes common/strings.h, and the old definitions leave the gateway source. A test should pin the round trip: a lone trailing backslash, "\\r" stored text reading back as CR, and text with no line breaks staying byte-identical.